The tsmCL program loads trial files, but only their cameras become fake devices today. An X1D file produces no device at all. An X2D file that has a start timecode brings no sync unit with it. Anything that talks to the simulator therefore never sees the sync units a real setup would have. Both kinds of trial file should produce their sync unit, next to the cameras, with the X1D file's device taking the first position.

The program's main file registers only two device classes in VRegisteredDeviceClasses::kClasses: the trial-file camera and the prepared-trial camera. VTrialLoader is the device loader, and its AddX1D currently only logs that X1D files cannot be loaded yet. Its AddX2D makes cameras and leaves a note that the sync unit would join later. The loader is where I am teaching both file types to create VFakeDeviceNetX1D and VFakeDeviceNetX2D devices. Those creation paths check that the matching definitions object returns non-null from Get(), and fail with a log line when it does not. So the loader work does nothing useful unless the two sync-unit definitions are also listed in kClasses. This file's part is small: include the two syncunit headers, extend the array to four entries, and fix the stale comments. The comment on m_DeviceLoader should now speak of the trial loader making the devices, not a camera loader.

I am keeping registration in the static table rather than having the loader register classes lazily, because the loader's null check already assumes the program owns registration. For tests, the program-level test should confirm the id order 33554433 (the X1D sync unit, position 1 with bit 25 set), then cameras 1–4, then 33554438 (the X2D sync unit). That order must hold whichever file is given first. The replay end-to-end test should count exactly one "control" device beside the cameras.